Setting up a run report's page from its layout (paper size, orientation, length and width, margins, units, with optional margin overrides in millimetres) is only possible inside the Stoffinfo report class's private code. Other run reports need the same page setup without duplicating it, so it should be reachable from the shared reports code.

Today `TStoffInfo::seiteEinrichten` is a private const member. It reads `m_layout->page`, starts in millimetres, and sets length, width, orientation and paper size. It takes the margins from the `raender` override if one is given and otherwise from the layout's own margins. At the end it sets the units to millimetres when an override is given, and to `m_layout->units` when none is. The only thing that ties it to the class is `m_layout`. Another run report that wants the same page would have to copy this logic, and copies would drift apart, especially in the subtle order of the units calls.

I'll move it into the `reports` namespace as a free function, next to `randoptionenLesen` and `druckbereichFehler`, and pass the layout explicitly. I choose a free function over a shared base class because the sibling helpers are already free functions. `Erstellen` then calls `reports::seiteAusLayout(seite, *m_layout, raender)`, and the private declaration goes away. Behaviour must stay the same. A test should check that, without an override, the page uses the layout's margins and units. With an override, the margins should be taken as millimetres, while paper and orientation still come from the layout.